`records download --out PATH` always writes a side file named PATH.part and renames it over PATH. That goes wrong for anything that is not a plain file. A named pipe or device such as /dev/null gets replaced, or the write fails. A symlink is swapped for a regular file. An existing file loses its permissions. The fixed ".part" name can also collide with a real file. The command should behave as users expect. Pipes and devices receive the text in place. A link stays a link and its target is replaced whole, keeping its mode. Failures still exit with an error and leave nothing behind.

Today `RunRecordsDownload` builds the text and, when an output path is given, opens outPath + ".part" with fopen, writes it with fwrite, closes it and calls std::rename onto outPath. If any step fails it removes the part file and returns kExitOutput with "cannot write " plus the path and strerror. The intent is sound: a script never reads half a file. But the rename does not care what outPath was. A FIFO gets replaced by a regular file instead of receiving the text. A device path needs a sibling file in a folder the user probably cannot write. A symlink is overwritten by a plain file. The new file takes the default creation mode rather than the mode of the file it replaces. There is also no fsync before the rename, and the temporary name is fixed.

I want the writing in one helper next to `WriteStdout` in the output code, returning an empty string on success or the strerror text on failure. `RunRecordsDownload` then keeps its existing "cannot write PATH: why" message and kExitOutput code. I am not adding special cases in the command itself, because other commands will probably want the same behaviour later.

The helper stats the path first. If the path exists and is not a regular file, it opens it O_WRONLY and writes everything with an EINTR-tolerant loop. That covers pipes and devices, which should stay what they are. Otherwise I resolve the path with realpath when it exists, so a symlink's target is what gets replaced and the link itself survives. The mode comes from the existing file's st_mode, masked to 07777. For a new file I read the umask by setting it and restoring it, then apply 0666 under it, which is what fopen would have produced. The temporary file comes from mkstemp on target + ".XXXXXX", so it sits in the same folder, rename stays atomic, and the name is unique. After fchmod, the full write and fsync, I close and rename. Any failure unlinks the temporary file.

Errno handling needs care. I capture errno right after the write sequence. If only close fails, I take close's errno. If write and close both succeeded and the rename fails, I take the rename's errno. Reporting a stale or unrelated errno would make the message misleading.

For tests, the existing download test should assert that the folder holds exactly one entry afterwards. That is stronger than checking for a ".part" file, since the temporary name is no longer fixed. A new test should cover three cases. First, a FIFO opened non-blocking for reading beforehand still stats as a FIFO afterwards and yields a two-record JSON array. Second, a symlink to a 0640 file stays a link, the file keeps 0640, it now holds two records, and the folder has exactly the three expected entries. Third, writing into /proc fails with status 1 and the "cannot write /proc/records.txt" message.

The archive test that re-downloads currently uses --out /dev/null only to discard the output. I will switch it to --json on stdout so it stays about archive counting and does not depend on how device paths are written.